A TP flash of pentane and water (90/10) at 320 K and 1 MPa gives the wrong kind of split. The stability test's vapour trial ends on a composition that has no gas root, so its liquid root is used in its place. That composition is really a second liquid beside liquid water. The split is still treated as vapour and liquid, and it reaches an answer only after every search for a vapour has failed. That search is slow.

The split should come out as two liquids, with the denser one named the liquid, the same way the flashes at given pressure name them. This should hold for this state and for similar pairs (ammonia+pentane, ammonia+octane, octane+water).

In stability, each pass runs a trial for the liquid side and for the vapour side. If trial succeeds and found(vapour, w, tm, Kt) accepts it, the Stability result is returned. When the vapour trial runs, it gets &no_gas. I take that to report that the final trial composition had no gas root and its liquid root was used. Today that flag is ignored, so found is told this is a vapour, and the K-values point as for a vapour. The resulting split is vapour plus liquid, and the flash has to search for a vapour phase that does not exist.

The code already handles this case in one spot. In the later liquid-liquid trial, it inverts Kt over the present components and calls found(false, ...). On success it sets s.two_liquids = s.liquid_like. I will move that inversion into a small helper, turn_over, that works over o.m/o.c. The vapour branch will use it as well. When vapour && no_gas, I invert Kt and pass vapour && !liquid to found. If found accepts, I set two_liquids the same way before returning. I prefer this to retrying the vapour search a different way, because the trial has already found the second phase. It only has the wrong label. Liquid trials are not affected, since liquid is false whenever vapour is false.

One edge case remains. If found rejects the turned-over trial, the code falls through to the pure_end and ends.note bookkeeping, which still receives the vapour flag. That should probably be looked at. The tests should flash each of the listed states and check four things. The result is a two-phase split (q strictly between 0 and 1). The Dl/Dv densities are liquid-like, with Dl greater than Dv. The fugacities of the two phases are equal. PHFLSH at the resulting enthalpy should return the same T and liquid density. A benchmark for the pentane+water TP and PH flashes would track the speed-up.